Generating the instruction text, the cut list or the clipboard copy of a design currently changes the design itself. It writes into the facets which line lists each tier, flags facets that match the preform, stores the length and width, and adds index notes to the stone. A plain read such as copying to the clipboard then disturbs the cut list's own numbering, so the view has to refresh afterwards, and stale line numbers can make a row point at the wrong facet. Producing these texts should leave the design untouched. The callers should get the row-to-facet mapping and any notes back alongside the text.

Today `instructionText`, `statisticsText` and `markPreformMatches` all take a mutable `Stone`. `writeInstructions` first resets every facet's `line` to -1 and then sets it for each row it writes. `markPreformMatches` sets and clears `PREFORM_MATCH` on the facets. `listedIndex` collects the notes from `facetIndexOf` and pushes them into the stone with `addNotes`. Callers must scrub old lines beforehand (`forgetLines`) and `clipboardText` calls `refresh()` and `markWarnings` again, because laying the text out at 72 columns overwrote the cut-list numbering. The root problem is state that belongs to one rendering being stored on the shared design.

I'll make everything take `const Stone&` and return its results instead. `InstructionText` gets `lineOfFacet` and `lineOfPreformFacet`, each filled with -1 per facet before any row is written, plus a `Diagnostics notes`. `preformMatches` returns a `vector<bool>` in place of the flag. A small `Listing` struct threads the outputs through the recursion. Only the design's direct preform reports lines; a preform's own preform writes into a discarded vector, since no row edits that deep. `facetOnLine` replaces `facetByLine`, checking the design's facets first and then the preform's. The cut list keeps its own copy of `lineOfFacet` and uses it in `facetOfRowAt` and `markWarnings`. The edit dialog and the views pass the notes on to the document with `keepNotes`. `statisticsText` now only reads `stone.stats`, so `clipboardText` runs `computeBounds` on a copy of the stone. I could have kept the per-facet fields and saved and restored them, but that stays fragile and still isn't const.

Edge cases: a stone with `nFacet` 0 must still get a vector of the right (empty) size, and a negative count clamps to 0. Lookups must bounds-check facets against the vector. Tests should check that generating text leaves the stone unchanged. They should also check that unlisted and rough facets map to -1, that preform rows resolve with `inPreform` set, that headings give -1, and that the clipboard text no longer affects the cut list's row lookup.